When a salesperson opens a work's viewer, taps its go-to-list button and then leaves those lists some way other than their own 返回, the list visit is not dropped. That way is either the function panel's 返回首页 or signing out and back in. Screens opened afterwards can then lead back to that stale viewer or list. From the catalogue, 返回 should lead Home, and a brand page item's viewer should return to the brand page. Leaving the lists this way should clear the whole list context. Using the lists' own 返回 should still return to the viewer as before.

The Home menus test file has one list-visit test today, AListDetailLeftThroughThePanelNoLongerSteersBack. It writes a local list 周末 holding work 1 and calls applyHome. Its steps are local lambdas: waitForScreen, press, and goHomeThroughThePanel, which only knows the panel's 返回首页 entry. It also repeats the card-clicking and viewer-waiting code inline. That test only covers the list details and the viewer opened from them. It does not cover the lists reached from a viewer through picLookGoToList.

That gap is where the bug probably is. The visit tracking in ListDetailVisit marks only the details screen and the pages it replaces itself with, under one property. When the lists are opened from a viewer, commonDatas still holds isQingdan, the list id and the name. But nothing marks that lists screen as part of a visit. So leaving it through 返回首页 or the sign-out path leaves the context in place. My plan on the production side is to mark those lists as their own part of the visit, separate from the detail part that carries the list-detail flag. Then leaving them another way clears the rest of the context too. Only the lists' own back is exempt.

A second test in the same file would copy all of those lambdas again. Instead I am moving them into a fixture, HomeListVisitTest, derived from HomeMenusTest. Its SetUp writes the list files and applies Home. The helpers become members: pressFirstCard waits for a QingListScreen's cards, waitForViewer, and openViewer pushes a catalogue work's picLook in place of the screen on top. throughThePanel finds either a SidebarHoverText with the given label or, for 退出, the rightBarLogout button. leaveForHome takes a signOut flag. For the sign-out path it has to set isLogin to "yes" first, wait for Login and then call showHome. The old test keeps its meaning and shares expectTheCatalogueLeadsHome, which checks 推荐, a viewer, its 返回 back to ArtWork, then the header back to Home.

The new test runs twice, once per way of leaving, and covers two origins. The first is a catalogue work's viewer whose go-to-list has set isQingdan, which I assert before leaving so the test is not passing vacuously. The second is a list's own work, reached through QingDan and QingDetail, where the viewer itself belongs to a detail visit. After each exit I assert that isQinDetail and isQingdan are false, qingdanZuopinId is -1, and qingdanid and qingdanName are empty. For the second origin I then open 品牌介绍 and a viewer over AboutUs, and expect its 返回 to land on AboutUs. A stale list context would steer that back elsewhere.

The edge case to keep is the normal path. Going to the lists from a list work's viewer and pressing the lists' back must still return to that viewer. The viewer keeps qingdanid 5 while isQingdan drops, and its own back still reaches the QingDetail of list 5. The list screens test covers that, so the lists mark must not clear context on the lists' own back. The sign-out path also goes through Login and a fresh Home, so the clearing has to happen when the marked screen leaves the stack. It cannot wait for the next Home to appear.

Some waits can be slow, such as loading the viewer and screen changes. For those I keep the 15000 timeout already used, and the failing assertions print the reached screen name so a misroute is easy to read.